Building the hidden name for a file's new copy gets slow when the original name is long, because the work grows far faster than the name's length. It should grow only with the length. The shortened name must still fit the system's limit on a file name and must never end partway through a character.

Today `nombre_nuevo` starts from the whole name. It drops one character at a time and encodes the whole remaining name again on each pass, until the encoded bytes plus the leading dot plus the tail (dot, process number, suffix) fit in `kMayorNombre`. That cost is quadratic in the name's length. Cutting a QString one unit at a time can also split a surrogate pair. I will encode the name once and compute the room left with the same bound as before: `kMayorNombre` minus one for the dot, minus the tail's size, clamped at zero. The tail is digits, a dot and a Latin-1 suffix, so its QChar count probably equals its byte count. If the bytes don't fit, I cut there and step back over UTF-8 continuation bytes (10xxxxxx) so the cut lands at a character's start. Then I decode and add the dot and the tail.

Backing off continuation bytes assumes `encodeName` yields UTF-8. That is true in the usual locale, but it still needs a check for this project. Edge cases are a tail so long that nothing of the name fits, which gives an empty base, and a name already short enough, which stays whole. A test should use a long name of multibyte characters. It should check that the result's encoded length stays within `kMayorNombre`, that it decodes back without replacement characters, and that it keeps the name's longest prefix that fits.